At start-up without a document, the first activation reads the whole folder into the topic list before the window gets its first paint. With a long folder the window stays blank or frozen for a noticeable moment, even though nothing visible depends on the list: the title shows no list position when no document is loaded, and the list only matters once the selection menu opens. The window should paint first and fill the list right after. Keyboard shortcuts and clicks must still find the list ready. When a document is given on the command line, the list should be read at once as before.

Today showEvent queues ErsteAktivierung when ersteAktivierung is set. ErsteAktivierung calls navigation->BaueThemenliste() unconditionally, and it runs before the window's first paint. There is already a mechanism for delaying work past the first paint. The eventFilter sets angestrichen on the first Paint of the form. If bildAufgeschoben is set, it double-queues AufgeschobenesBildAufbauen so the composition runs after that paint has reached the screen. I want the topic list to ride on the same hook rather than adding a second timer scheme.

I only defer in one case: the first activation triggered from showEvent, with no document loaded and before the first paint. A direct call to ErsteAktivierung should still build immediately, so the lambda queued by showEvent sets a flag first. When a document is loaded, the title needs its place in the list, so that case also builds immediately. After the first paint, the double-queued callback becomes a combined step. It builds the picture if it is pending and then the list if it is pending. The list build consumes its pending flag with std::exchange, so it runs at most once no matter which path reaches it first. The paint hook must now fire when either thing is deferred, not only the picture.

One edge case is a key or click that arrives before the deferred build. PageDown and similar shortcuts act on the list, so in eventFilter I build the list on ShortcutOverride, KeyPress or MouseButtonPress while it is still pending. ShortcutOverride comes before shortcut matching, so the shortcut sees a filled list. The header needs the two new bools and the two new private methods.

The test should pin down three things. First, with no document, the list is empty right after the queued activation and holds 2 entries once the window is exposed, with the menu's last action reading "&2:  Europa". Second, with b.tvl given, the list is filled immediately and ThemenIndex is 1. Third, a PageDown sent before any paint finds the list built.